The regex engine has two weaknesses. First, \d, \s, \w and the [[:name:]] classes take their meaning from the C library's locale at the moment a pattern is compiled. A host that calls setlocale can quietly change which high bytes count as word bytes or spaces. Second, every match runs on a backtracking machine under a step budget, so ordinary patterns on large inputs can fail with error_complexity even though nothing about them needs backtracking. I want classes that are ASCII in any locale. Patterns without back-references or lookaheads should run in linear time, give the same results, and not hit the budget.

The engine currently builds its byte sets from the C library. class_digit, class_space and class_word call std::isdigit, std::isspace and std::isalnum, and the header comment says classification follows the locale at compile time. The test I plan to add switches LC_ALL to "C.UTF-8" after compiling some patterns and before compiling others. Both sets must give the same answers, and those answers must match the C locale's ASCII table with every byte at 0x80 and above excluded. It also checks that \w, \d and \s never match a high byte, that \W\D\S always do, and that \b sits between 'a' and a high byte. The byte-set code and the parser are going into a shared syntax unit, so I need one ASCII definition that both matchers use.

For speed, the backtracker is correct, but its cost has no useful bound. Besides the budget on its stack's memory, its only protection is max_steps, and a hopeless pattern simply runs until that is spent. A Pike-style NFA simulation runs in time linear in the text whenever the pattern has no back-references and no lookaheads, and it can still honour ECMAScript leftmost-first priority. I am not rewriting the backtracker to memoise, because it still has to serve the patterns that really need it. Instead lum_regex gets an optional pike program, null when the pattern needs backtracking, and the matcher gets an engine choice: automatic, backtracking or nfa. On typical inputs the backtracker beats an NFA, so automatic first gives the backtracker a small allowance of a few steps per byte of the text, counted across that whole text. Once the allowance is used up, the NFA handles that call and every later call. If the text is so long that the NFA's worst case for a pattern of that size would take more than about half a second, the call stays on the backtracker.

The NFA only finds group 0 cheaply. To get the sub-groups I run a second NFA pass over the matched span, and I do it lazily the first time someone asks. That makes begin and end non-noexcept, because the second pass can throw std::bad_alloc. It also means the caller's text has to still exist when groups 1 and up are requested, which the header comment must state. The cache of groups is mutable.

The budgets change as well. max_steps now counts every call together and rises to 100'000'000, and the NFA's own work is never charged against it. A new max_start_steps of 20'000'000 caps the work at any single start position, so exponential blow-up is abandoned early. fail_complexity takes the budget that was exceeded. The replace code probably ought to charge more per piece now, since the NFA no longer consumes steps; I plan to raise it from two to eight.

The search prefilter is also being collected into one structure: the literal prefix found with memchr or memmem, the set of possible first bytes, anchoring, and a byte that every match must contain. The required byte is looked up once per text and its position cached. The risky edge case is a later search whose start lies before the position the cache was last computed from. The test searches "az-a-a" for a\w*z from 2, then from 3, then from 0, and expects to find "az". It then checks match_full on the same text and on "az", and runs all of this under both automatic and backtracking.

Some existing tests rely on budget errors, for example "x|(a+)+b" expecting error_complexity. Under automatic those patterns now run on the NFA and never throw, so those tests need to request the backtracking engine explicitly.